The config dialog tests for closing while the port lists are still being filled do not press anything the way a user does. They call the dialog's reject and accept directly and then run it, so the command path that a real OK or Cancel button (or Escape) takes is never exercised. The OK case also opens with no ports at all, so it cannot tell whether the next opening shows a clean list or one mixed with items left over from the interrupted fill. The tests should close the dialog the way a button does and prove the next opening lists each open port exactly once.

Right now CancelWhileFillingStopsTheEnumeratorAndFreesEverything calls dialog->reject() while the lists are still filling and then runs Exec to read the result. The OK case calls dialog->accept() and reads Exec as well. Both go around whatever the dialog does when an IDOK or IDCANCEL command reaches it. That is the path that matters: the dialog has to stop the enumerator thread, free or keep the enum items, and store the texts. So these tests probably pass whether or not the command handling does its job.

I want a small helper on the fixture that builds a WindowMessageEvent of kCommandEvent carrying the id and delivers it with QCoreApplication::sendEvent. That is synchronous, like a button press, so the dialog should be closed by the time the call returns. I can then check dialog->result() and isVisible() directly, with no Exec. Posting the event instead would need a running loop and would blur whether the close happens at once. Calling Exec after the command also makes no sense once the dialog is already hidden. The helper needs the QCoreApplication include. I still need to confirm that WindowMessageEvent and kCommandEvent are visible to the test and that the dialog routes that event type to its command handling.

For Cancel, the same checks stay after the command: result 0, enum_items.head and enumerator.thread null, and the config record unchanged byte for byte. I also add that the dialog is no longer visible. The ten receivers remain so the enumerator is surely still probing when the command arrives. I fold their loop onto one line.

For OK while filling, the existing checks stay: result 1, every setting's text empty and selection -1, and no thread left. The gap is the follow-up opening. With no receivers, list 407 is empty either way, so stale leftovers could slip through unseen. Adding a receiver on COM1 before the first opening, and then requiring list 407 on the second opening to be exactly "COM1:", catches both a missing entry and a duplicate left by the first fill. The check that list 409 is still "5" through "8" stays. The test name and the comment change to say that nothing is selected and that the last opening's leftovers are freed when the dialog is opened again.